The formatting across the project's sources and tests drifts from file to file. Some short lambdas and one-line setters sit on a single line, others are broken out. Long parameterized test instantiations are wrapped in different styles. Some conditions run past the line limit while other short bodies are needlessly split. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

The test file for the rating view has two shapes that the rest of the codebase is being moved away from. The callbacks assigned to didTouchRating and didFinishTouchingRating in the right-to-left touch test are single-line lambdas. The INSTANTIATE_TEST_SUITE_P for CosmosPictureTest breaks right after the macro's opening parenthesis and hangs its arguments on a four-space continuation. The sibling files follow the same pattern. The review tests have one-line canOpenUrl and copyToClipboard lambdas. The view source has a block of one-line setters such as setTotalStars and setStarSize, and it has an if condition in cosmosAccessibleFactory that runs long.

There is no logic problem here. The cause is that the style rules are not being applied uniformly. Fixing this by hand, file by file, would just recreate the drift. The better move is to apply the formatter's settings everywhere in one pass and accept whatever it produces. That way the result is reproducible. The settings evidently forbid short lambdas outside call arguments and short function bodies on one line, since those get expanded. Yet minimumStepSize in the accessibility class collapses onto one line, so short inline member functions in a class body stay allowed. The column limit also looks wider than before, because long lines get joined.

For this file, that means both rating callbacks open into multi-line bodies. The picture-case instantiation keeps ZeroHalfAndFive and CosmosPictureTest on the macro's line and aligns the Values list under the opening parenthesis. The nine PictureCase entries stay identical in order and content: fill modes Full, Half and Precise, ratings 0, 2.5 and 5, and the same expected fill arrays. I have to check carefully that no values, expectations or test names shift. For example, in the review tests the "emptiedBringsPlaceholder" case only moves onto its own line. In a purely formatting pass, any token change would be a bug.

No new tests are needed. The existing suites should build and pass exactly as before, and that confirms nothing but whitespace moved. It is probably also worth re-running the formatter afterwards to make sure it reports no further changes.